Opening a data file fails when its path holds non-ASCII characters, for example an accented folder name on Windows. Paths are UTF-8 throughout the program, but here they reach the filesystem without conversion. Such files should open like any other.

Today openDataFile hands its std::string path straight to std::filesystem::is_regular_file and to std::ifstream::open. On Windows a narrow string is read in the active code page, not UTF-8. So a UTF-8 path with non-ASCII bytes probably names the wrong file or no file, the regular-file check fails, and we return false. The file then looks as if it cannot be opened. On POSIX the bytes pass through unchanged, which is why the fault only shows on some systems. FileReplace already had a private widen helper for this job. The other call sites (start directory, file-name parts, cmcGTex's fopen) need the same conversion, so I am moving it into a shared PathFromUtf8 / Utf8FromPath pair in platform/FilePaths.h rather than copying widen again.

Here I build one std::filesystem::path from the UTF-8 string and use it for both the regular-file check and the open. That way the two calls cannot disagree about which file they mean. A folder or device is still rejected. A path that is not valid UTF-8 probably converts to an empty path. Before, widen returned empty, so that case should be checked. A test should open a regular file whose name has non-ASCII characters, and confirm that a directory at such a path is still refused.